On machines without logind, the fallback that decides who is logged in from utmp is too trusting. Any login record whose uid is above the system-account ceiling counts. Stale records, or terminal entries written through Debian's setgid utempter helper, can make a user look logged in. Only real logins of login accounts should count.

The SessionProvider interface is being reshaped. login_records now yields LoginRecord entries (uid plus the pid the record names) instead of bare uids, and system_uid_max gives way to a login uid range from login.defs. New queries cover an account's login shell, the shells /etc/shells lists, and the real uid of a running process. With these, the fallback can probably discard records whose process is gone or runs as someone else, and accounts that are outside the login range or lack a listed shell. This test file has its own minimal FakeSessions that reports logind as running. That means the utmp path is probably never taken here, so it only has to keep compiling against the new pure virtuals.

I give it inert answers: no records, a default UidRange (1000 to 60000), no shell for any uid, no listed shells, and no such process. I also add using-declarations for LoginRecord and UidRange. I keep this stub rather than switching to the richer shared fake, because the tests here concern session relaunch, not login detection. The fallback's filtering should be pinned down by tests built on the shared fake, which carries records, shells, processes and a range.